The gate array test file does not match the layout the project's formatter produces. A few statements run past the line width the rest of the tests keep to. These are the hex helper's loop, the long expected-output strings in the empty-image and erase tests, the progress-line concatenation, and the four-answer expectation. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy and hides real edits in review. The file should be brought into the formatter's layout, with every test, expected string and assertion meaning exactly what it means today.

The file has a handful of statements laid out by hand rather than by the formatter. Unhex keeps its loop header and body on one long line. Two tests build their expected Output() by concatenating literals with EraseProgress(), and the continuation lines are aligned under the opening literal. The progress test splits its `switching` string after `kBlank`. The erase test wraps the ElementsAre argument list partway through. Every other part of the file follows the house style, so these spots are what the formatter wants to change. They are probably over the column limit the other test sources respect, and some have hand-chosen breaks the formatter would not pick.

The fix I want is purely mechanical: apply the project's formatter to this file and accept its output. I could tidy the lines by hand in some other way. I could pull the expected strings into named locals, or join adjacent literals differently. That would change more than layout and invite review of content that is not in question. Letting the tool decide means the next formatting run leaves the file alone, and that is the whole point.

The main thing to watch is that no token changes. In the two Output() expectations, the layout puts the adjacent string literals first. Then `EraseProgress() +` sits on an indented continuation, followed by the trailing literals. Adjacent literal concatenation and operator precedence stay the same. The first operand is still a single literal made from two pieces that the compiler joins, then added to the std::string from EraseProgress(), then added to the tail literal. In the erase test the tail is still two adjacent literals, "GA erase OK\r\nReseting Processor\n" and "Processor reset.....Finished\n", forming one operand. I need to check that no escape sequence or space inside a literal moves. That includes the three spaces in " Verifying: %3u %%\r" and the misspelling "Reseting", which the expected output has to keep.

The Unhex loop gets its body on its own line without braces. The condition `i + 1 < hex.size()` and the step of 2 stay as they are. Any trailing odd character is still ignored as before. The ElementsAre call keeps the same four AnswerFor calls with requests 1, 33, 65 and 97, in the same order. The command-write expectation below it ("200 F1", "400 C0", "62603 E4", "62803 C0") needs no change.

Nothing outside this file has to change for the layout itself. The new whole-run test that arrives alongside it already uses the same style: lines wrapped near the same width. So after this, the test sources should format cleanly together. If there is a format check in the build, I still need to confirm it covers the tests directory.

The existing tests are the only check needed. Every GateArrayTest case, including EmptyImageServesNothingAndTheEraseGoesAhead, EveryFifthChangeOfThePercentageTicksAndZeroIsNoChange and EraseServesFourBlocksWaitsAndPrintsTheReport, should pass unchanged, since their expectations are the same strings and matchers. Running the formatter a second time over the file should produce no further edits. That confirms the layout is the formatter's own and not a near miss.